Every benchmark program carries its own copy of the same timing code: a steady-clock stopwatch that also counts minor page faults, plus the sorting used to pick the median, fastest and slowest runs. The copies are identical and can drift apart. The benchmarks should all share one implementation, print the same report lines as now, and leave one place to fix or extend.

Right now this benchmark defines a `Clock` alias, a `MinorFaults()` helper that reads `ru_minflt` through `getrusage(RUSAGE_SELF, ...)`, and `Sample` and `Stopwatch` structs. `Report` sorts the samples by `millis`, copies and sorts the fault counts on their own, and takes the element at `size() / 2` of each. The other benchmark has the same lines word for word. Its `Report` adds a limit ratio and returns early when there are no samples. I'll move the stopwatch and the summary step into a shared header in the `qmbench` namespace. It gives `Sample`, `Stopwatch`, and a `Summarise` that takes the vector by value and returns a `Summary` holding `median`, `fastest`, `slowest`, `runs` and `medianFaults`. Both `Report` functions keep their own printf formats, %.4f here and %.3f there, so the output stays the same.

The median has to keep its current rule: the upper middle element for even counts. Faults are still ranked apart from times, so `medianFaults` need not come from the median-time run. This file's `Report` never checks for an empty vector, and the old indexing would have failed on one. `Summarise` probably shouldn't be trusted with empty input either, so that should be checked. A small test should check `Summarise` on odd and even counts with faults in a different order from times. The now-unused includes for chrono and resource still need a look.